The score server gives operators no way to see how it is doing. There is nowhere to ask whether it is alive, how many posts were stored, refused, rate-limited or turned away, how many list requests came in, or how long posts wait for the database. It also copes badly with slow clients: connections that send half a request and then go quiet can hold the server's connection slots. I want `/metrics` and `/healthz` on a separate operator address that the public port does not serve. Connections that only stall should be shed so that real clients still get through.

Today `bind()` resolves the host with getaddrinfo, makes a socket with SO_REUSEADDR, binds it, listens with a backlog of 1024 and keeps the descriptor in `m_listenSocket`. `run()` then starts one libmicrohttpd daemon with an internal thread pool. That daemon owns the listening socket and enforces `maxConnections` and `perAddress` itself. On stop it quiesces, stops the store worker, stops the daemon and closes the returned socket. The library decides everything about connections, and all it can do is refuse new ones. It cannot tell a connection mid-request from one that sent half a line and went quiet, so a crowd of slow clients can fill the limit.

I want accepting to move out of the library. Sockets come from a `ListenSocket` wrapper, and `bind()` gains an overload taking pre-bound sockets, so a start that cannot listen fails before the database is touched. A connection gate, built from the limits, the metrics and the log, accepts on the public socket. It deals each connection out in turn to one of several single-threaded daemons started with `MHD_USE_NO_LISTEN_SOCKET`, using `MHD_add_connection`. None of those daemons owns a listening socket, so stopping never races a pool thread over one. I considered keeping the thread pool and its per-IP limit, but then the count lives inside the library and I cannot see or shed stalled connections. The library cap stays only as a backstop of twice `maxConnections` plus 16, leaving room for connections that have been cut off but are not yet closed. Exactly how the gate picks which connections to drop lives in its own file and still needs a careful look.

For the gate to know what a connection is doing, it has to hear about each request. It needs a call when the first handler call for a request fills in the method, one when the request completes, and one when the connection closes. The close notice uses `MHD_CONNECTION_NOTIFY_CLOSED`, which arrives before the library closes the descriptor. That matters because the gate keys on the fd number, and a new connection must not reuse it before the gate has forgotten the old one. Requests the library refuses on its own reach the completion callback with no record. I still have to end them at the gate, taking the fd, client address and HTTP status from connection info. The log then shows the library's real status instead of 0. A connection that ended with no request and no status is skipped entirely. The client-address helper moves elsewhere so the gate can share it.

Metrics come from the same completion path. Posts are counted by status: 200 stored, 400 invalid, 429 rate-limited and 503 unavailable. List requests are counted by path. Database wait runs from the moment a post is suspended until its outcome is answered. A second daemon on the admin address serves `/metrics` in Prometheus text and `/healthz` as "ok". Any other path gets 404, and any method other than GET or HEAD gets 405, answered on the first call with no-store caching. It is capped at 64 connections, and it owns the socket it was given.

`run()` has to tear down cleanly even when starting a daemon throws. So I catch the failure, then stop the gate, the worker, each daemon and the admin daemon in that order, release the listen socket and rethrow. The header needs the new members and `adminPort()`. The settings need an admin host and an optional port. The entry point probably needs an option for the admin address.

Tests should open half requests from several source addresses and check how many the server closes. They should fetch `/metrics` and `/healthz` on the admin port and check that a POST there gets 405. They should confirm that `adminPort()` is 0 when no admin address is set, and that post outcomes move the matching counters.